A replay today records only the level, the outcome, the seed and the answers the run saw. A run, though, also takes over state that the previous run or the console left behind: the runner's vertical speed and animation clock, the run settings including Pause, the console with its prompt, typed keys not yet consumed, the last cheat-sound tick and the last joystick reading. A replay played in a fresh program therefore starts from different state and can diverge from the recording. The replay text should carry that starting state and be read back exactly, and any malformed value should reject the file with an error.

Right now `readHead` reads the head fields (level, hash, version, outcome, frames, game time, crashes, cheat, seed), sets `won` and `cheat`, and returns true. Nothing after the seed describes the state the run inherits. So `ReplayHead` can't hold a run start after reading, and a reader would drop it even if the writer wrote it. The new `RunStart` in the header gives that state a home. The reader has to fill it, or `Replay::operator==` (which now compares `start`) fails on the round trip.

I'll read the run start as more head lines directly after the existing fields, reusing `headLine`: `runner`, `settings`, `console`, `typed`, `cheattick` and `joystick`, in that fixed order. `readHead` then ends by returning whatever `readRunStart` returns. Keeping these as head lines, rather than inventing a new section, fits the line-per-key format the reader already uses. The writer has to emit the same lines in the same order, and docs/replays.md probably needs the new lines described.

Within each line I split on single blanks with a small `word` helper. The runner line holds two floats, parsed with `from_chars` and required to consume the whole word. `RunStart::operator==` compares the floats bit for bit, so the writer must print them in a form that round-trips exactly. That still needs checking on the writing side. The settings line is `name=value` pairs in a fixed order: soundon, viewdepth, showfps, levelkeys, showboxes, consoleheight, paused. Each boolean must be exactly 0 or 1, and nothing may follow the last pair. `levelstep` and `cheatmode` are deliberately absent, because the run sets them itself and `runStartOf` clears them.

The console line starts with `consolepos`, followed by one word per entry of `consolelines`. Each word begins with ':' and carries the escaped text, capped at 0xff. Because words split on blanks, a line such as ">a b_" only survives if the escaping covers the blank. I need to confirm that `unescape` and the writer's escaping agree on that. Empty console lines become a bare ":". Typed keys are one such word, capped at 0x10ffff. The joystick line is x,y,buttons split with `cut`. After every list the remaining text must be empty, so trailing junk is rejected too.

Errors from `headLine` keep its own message, which is what you get when a line is missing or misnamed. Any bad value inside the lines sets a single run-start error message. That is coarser than per-field messages, but it is enough to reject the file.

Tests should cover several things. A written replay with a non-trivial start must read back equal: a negative yspeed, paused and showfps on, a changed viewdepth, a negative consolepos, empty console lines, a line containing a blank, non-ASCII typed keys, a negative cheattick and a joystick at 65535. The replay-run scenarios should wipe the state to a default `RunStart` before applying the one from the replay, so they prove the state really comes from the file. A scenario that starts paused with a pending typed command should play back identically. Malformed inputs belong in the tests too: a flag of 2, a missing console word, an extra word, and a float with trailing characters.